The sensor action area paints its pressed/background tint with a hard-coded black at low alpha. Other screens draw their colours from the shared app palette. This colour should come from the same palette, so a theme change reaches this tint too and it stays consistent with the rest of the UI.

Right now SensorActionArea::paintEvent fills a rounded rect of radius 8 with QColor(0, 0, 0, 30). That is a literal that lives only in this widget. It is part of a wider cleanup: nearby code is dropping Qt::white and inline "white" stylesheet strings in favour of AppColors entries read through QColor::fromRgba. I'll do the same here, referencing a named press tint in AppColors and including app/app_colors.h.

The palette entry has to carry its own alpha, since fromRgba keeps it. If it doesn't match the current roughly 12% black, the look changes. I'll check that the constant exists in AppColors with that value, or add it. Nothing else in the paint logic changes: antialiasing, no pen, the same rect and radius. A test could render the widget and check a pixel at the centre against the palette colour blended over the parent's background.